Several menu-screen test files each define their own small helper that reads one back-buffer pixel as 0xRRGGBB. They have names like DealBackPixel, ClubMainBackPixel, SquadListBackPixel, PlayerScreensBackPixel and MoneyBackPixel, and their bodies are identical. Some of these files also carry the same hand-written loop that finds the most frequent colour among changed pixels, which is taken to be the letters' colour in a text-versus-grab check. The copies should be replaced by one shared definition that all the tests use, so that a fix or a change in pixel conversion happens in one place. What the tests check must not change.

In the deal-screen test, DealBackPixel reads a 1×1 rectangle through MenuEngineTest::BackRect and packs bytes 2, 1 and 0 into red, green and blue. DealTextInGrab uses it everywhere. It first compares the grab's pixel at (8, 300) against the back buffer to decide whether red and blue need swapping. It then records the background in a window around the text, draws the text, and gathers every pixel that changed. It sorts those pixels and scans the runs to find the most common value, which it treats as the letter colour. Finally it counts how many letter pixels the grab also holds. The club main, squad list and player screens tests, and the money graph helpers, repeat the same pixel helper under other names, and two of them repeat the run-length scan as well.

The problem is duplication, not wrong behaviour. I'll add two helpers in the shared test environment namespace, testenv::BackPixel and testenv::CommonestColour, and point every caller at them. I'm choosing free functions in a common namespace over a static method on MenuEngineTest. MoneyRgb, MoneyPlot and MoneyColourPixel are plain free functions, and a namespace helper fits those call sites without qualifying the fixture. The player-screens test never uses the commonest-colour scan because it compares every changed pixel directly, so it only needs BackPixel.

CommonestColour has to reproduce the old scan exactly. That scan sorts, then keeps a run only when its length is strictly greater than the best so far, so on a tie the smallest colour value wins. On an empty input it returns 0. Any other tie-breaking could change which colour counts as the letters when two colours are equally frequent, and that would quietly change what these tests assert. BackPixel must keep the same byte order, p[2] as red down to p[0] as blue. The swap detection in DealTextInGrab and the `& 0xFF > 0x80` check in MoneyRgb both depend on that order. The money file keeps its comment describing the pixel as 0xRRGGBB, which now sits above the remaining helpers. That is harmless, though it probably reads better moved.

Every test file that uses the helpers needs access to the header that declares them. That needs checking, along with whether any file includes <algorithm> only for the old std::sort. A quick unit test for CommonestColour should pin down the tie-break, the empty input, and one clear majority. One for BackPixel should fill a known colour with FillSolidRect and check the packed value. The existing grab tests should then pass unchanged.